Importing a variable list writes the panel's own name into each tag row in whatever language the tool happens to be running in. Sometimes it keeps the file's spelling instead. So the same list imported under an English or a Chinese interface gives different projects. The panel's name in stored rows should not depend on the interface language. A list that names the panel either way, or names no device, should produce identical project bytes under both languages.

Right now `parse` takes `config->deviceNames()` as the device names for rows. Its first entry is the panel's name as translated for the current interface. On top of that, when a row's device field matches the panel through `findDevice` but in the other language's word, it keeps that word in `localWord` and writes it verbatim. So a row's stored device cell can be "本地" or "Local". Which one depends on both the file and the running language. That is exactly what makes exports not round-trip into a stable project. The earlier idea of preserving the file's spelling was a patch over the real issue: storage should have one spelling, and display should translate.

So I copy the names list, overwrite entry 0 with `Config::localDeviceName()`, and drop `localWord` entirely. Every panel row then stores that one spelling, whether the file said 本地, Local, or left device and format blank. The `findDevice` branch still matters because it sets the type from the format key. The library dialog has to change alongside: its cells get the stored name, and a delegate on the device column shows the current language's word. Other places that read the device cell probably need a look too. A test should run the CLI import under the C locale and zh_CN, compare the output bytes, and check that all three rows store "本地".